The layout constants header has hand-aligned trailing comments that don't match what the project's formatter produces. STATUS_X's comment sits too far right, and MAIN_BUTTON_Y's sits too close. Every formatter run would rewrite these lines and add noise. Bring the file in line with the formatter's output without changing any values.

Right now the header defines the board, status-line and button geometry as constexpr ints with trailing comments. In two places the comment column is off from its neighbours. STATUS_X's comment is padded out well past the two-space gap the formatter uses for a lone commented line. MAIN_BUTTON_Y's comment is two columns short of MAIN_BUTTON_STEP's in the aligned run below it. The cause is plain hand-editing. The formatter aligns consecutive trailing comments into one block and gives an isolated line the plain two-space gap, so these drift every time it runs.

I'll just apply the formatter's result rather than reflow comments by hand. Other files that use these constants, like the button table, the background painter and the screen builders, probably get the same pass for wrapping and comment alignment. Nothing numeric changes, so no behaviour changes. The check that matters is that the build is unaffected and that running the formatter again leaves the file as it is.